Automation wrappers on other threads can still be working on a simulation's objects while that simulation is destroyed, and then they touch freed memory. Destroying a simulation should wait until those calls finish. Calls that start after destruction has begun should fail cleanly instead of crashing.

Today zeq_destroy_simulation simply tears the simulation down. Wrappers such as CoNUVEquation load a raw ZEQEOSimulation pointer from m_sim, or get it from EngineSimulation() or GetEngineSimulation(), check it, and then use it. Nothing keeps the simulation alive between that check and the use. A destroy on another thread can free it in that gap. Clearing the pointer first does not help, because a reader can already be past the check.

My plan is to count uses on the engine side. zeq_begin_use refuses a simulation that was never made, was destroyed, or is being destroyed, and it never blocks. zeq_end_use releases the use. Destroy waits for the count to reach zero, then empties the simulation, letting go of every wrapper and numbering it 0, and frees it. Because a stale pointer has to be safe to pass, begin_use probably checks the pointer against a registry of live simulations instead of dereferencing it.

There are two ways this can go wrong. A caller must not destroy while holding a lock that a use waits for, and must not destroy from inside a call on the simulation's own objects, such as an event sink. I record both rules in the header comment.

On the C++ side, an RAII SimulationUse replaces the raw-pointer getters at every call site: services, the script service, equations, anchors, and the solver lookup.

Tests should cover three things. Destroy blocks while a use is held. Begin_use on a destroyed or dying simulation returns false. A stale pointer is accepted without crashing.